Running an external program currently waits without end. The plain run and the output-capturing run block until the program exits and, when capturing, until its output pipes close. A KDE config tool that hangs freezes quitting, because switching the proxy off at quit waits for those tools on the GUI thread. A stuck unzip stalls an update for good. A background process that keeps the pipes open has the same effect.

Each run should take a time limit. Past the limit, the program and everything it started should be stopped and reaped. The result should say plainly that it was stopped, for example "… did not end within 300 ms; stopped".

Right now `run` spawns the program and calls `waitForExit`, which loops on a blocking `waitpid`. `runCapturingOutput` first calls `drain`, which polls both pipes with an infinite timeout until each reaches end of file, and only then waits. Neither path has a deadline. Waited-for children are spawned without being set apart: the session flag is false, so they share our process group. Only `launchWatched` gets its own session.

That is where the hang comes from. A program that never exits blocks `waitpid` forever. A program that exits but leaves a grandchild holding its stdout or stderr keeps `drain` in `poll(-1)` forever. Even if I could kill the direct child, its descendants would keep the pipes open, and they would run on after we gave up.

So I will merge waiting and draining into one loop bounded by a deadline, in a small class that holds the pid, program, limit and deadline. Each turn does several things:
- It reaps the child with `waitpid(WNOHANG)`.
- It stops when the child has ended and no pipe is still open.
- It polls the open pipes with the time left, capped at 60 s per poll.
- While the child is still alive, it also polls a pidfd from the `pidfd_open` syscall, so an exit wakes the poll.

Where no pidfd is available, the timeout drops to 10 ms and the loop simply looks again. I prefer this to a SIGCHLD handler, which would fight with the reaper and with other children's waits. I also prefer it to a watchdog thread that kills from outside, which would race with reaping.

To stop a child together with what it started, each waited-for child becomes a process-group leader via `POSIX_SPAWN_SETPGROUP` with group 0. That lets `kill(-pid, SIGKILL)` reach the grandchildren. Unwatched launches keep their own session, as before.

There are several edge cases to handle:
- If the child was already reaped but a grandchild still holds the pipes, its pid still names the group while any member lives. Killing the group is still right, and the error text becomes "left its output open for more than …" rather than "did not end within …".
- After SIGKILL I give the child up to a second to be reaped. A process held in the kernel, for example on a hung file system, goes to `ChildReaper::shared()` instead of blocking us.
- A `poll` failure other than EINTR records the error and stops the child the same way.
- A stopped run sets `exitCode` to -1. An earlier error, such as one from `poll`, is not overwritten.
- The limit reads naturally in messages: whole minutes as "min", whole seconds as "s", anything else as "ms".

Other code has to change with this. The runner interface gains a limit argument, and every caller has to pass one. `KdePlasmaProxyPreferences` gets a configurable tool limit with a 10 s default, since each tool reads or writes one key. The updater's unzip gets a longer limit for listing and a much longer one for unpacking. Its `throwUnlessUnzipSucceeded` must also treat any non-empty error as failure. A run that was stopped, or ended by a signal, may leave partial output and a misleading exit code, and that output is not an answer. Other callers probably need a look as well.

A test should pin the behaviour down end to end. It uses a fake `kwriteconfig5` that records its pid and then execs a long `sleep`, with the tool limit set to 300 ms. Switching the proxy off must then:
- fail, and return well before the sleep would end;
- log exactly one line ending in "did not end within 300 ms; stopped";
- leave no `/proc` entry for the writer's pid;
- leave the stored setting unchanged.

A runner-level test with a grandchild holding the pipe would also be worth adding.